The date in a shared picture's caption reads only "em 10/12/2026 às 14:32" and does not say which time zone it is in. When the program runs on a server in UTC, or somewhere like Manaus, the time is misleading. The caption should name the zone the way a page names it ("horário de Brasília"), so the picture stands on its own.

Right now PictureCaption::setTexts takes only the instant and the sources, and it fills LegendaData with pictureDateText(at). That gives a bare date and time, and the caption has no way to learn the zone. I'll have setTexts take the zone's spoken name as a separate string. SharePicture::draw can pass timeZoneSpokenName(timeZoneIdOf(at)) from the live-page code, so the caption names the zone the same way a page does and doesn't invent its own wording. pictureDateText gets an optional zoneName that defaults to empty. When it is empty, the text stays exactly as it was, so existing callers keep working.

The longer text may not fit on one line, so the date label has to wrap. I'll join its parts with keptTogether so it breaks only between the date and the zone. dateText() then needs plainSpaces so readers get ordinary spaces back. Tests should fix the exact text for Brasília, UTC, Manaus and no zone.